When the CLI prints a whole text to standard output, such as the help or a listing, and the write fails, nothing tells the user and the exit status does not show it. Only the job log path reports such a failure today. Whole-text output should also report the failure on standard error and exit with status 1.

Today the only report of a failed write to standard output sits in an anonymous-namespace helper in the job code, and CCliJob::Finish uses it. Its message is fixed to "the log went to standard error instead", which is wrong for help or listing output. I'm moving it next to the output-mode code and declaring it in the header, so one routine serves every caller. The caller passes the trailing clause as a string_view, and the message becomes "standard output could not be written" plus that clause, a full stop, and the system's error text with a newline forced at the end. The old early return on a zero error code goes away, so Finish now checks OutputError() itself before it calls the helper.

Next I'm adding a small PrintWholeText. It writes the text and returns 0 when io.write returns 0. Otherwise it reports the failure with an empty clause and returns 1. The help and listing call sites still need to be switched over to it. Tests should pin down both exact messages, the single trailing newline when the system text already ends in one, and the 0 and 1 return values from a fake T_CONSOLE_IO.